The attachment windows and the main-return windows each carry their own copy of the same date and check-box plumbing. Each keeps a list of date edits and ticks bound to the model. Each writes an edited date back and redisplays, applies a click and reticks partners the model cleared, and runs the same full-redisplay sequence. The two copies have already drifted apart: the main return hard-codes its two birth dates. I want that shared behaviour to live in one place, so both kinds of window bind dates and ticks the same way. Each window should keep only its own header and texts.

Today TOknoZalacznika derives from TOknoFormularza and keeps everything in DaneZalacznika. That includes a vector of PoleDaty (name, reader, setter) and a vector of Znacznik. PokazDaty walks the dates and calls SetDate on each TDateEdit it finds. PokazCheckBoxy is just UstawZnaczniki over the ticks. DataOpuszczona finds the binding whose control matches, calls its setter and redisplays the dates. ZnacznikKlikniety runs KliknietyZnacznik and redisplays the ticks, so that an exclusive partner the model cleared is unticked on screen. PokazDane does the window's header, then PokazTeksty, PokazDaty, PokazKwoty, PokazCheckBoxy, PokazWlasne and PokazNotatki. TOknoZeznania has the same tick list in DaneZeznania and nearly the same PokazDane. Its PokazDaty, though, loops over persons 1 and 2 through KontrolkaPola instead of using a binding list.

I want to lift the bindings into a base struct, WiazaniaOkna, holding daty and znaczniki. Both DaneZalacznika and DaneZeznania will inherit from it. A new frame class, TOknoDanych, will sit between TOknoFormularza and these windows. It takes the WiazaniaOkna in its constructor, keeps it as wiazania_, and owns the date and tick redisplay, the date-left and tick-clicked handlers, and the PokazDane sequence. Each window then overrides only PokazGlowe for its own head. For attachments that head is the title, year, number and count, the person, and the texts. I could instead make the frame take a pointer into the derived window's data, but then it would depend on the derived object's lifetime and layout. Handing the bindings over by value at construction is simpler.

The constructor is the delicate part. I pass std::move(static_cast<WiazaniaOkna&>(dane)) to the base. Then dane_ is move-initialised from the rest. The base runs first, so the binding vectors are already taken and dane_'s own daty and znaczniki are left moved-from. Nothing may read them afterwards. Every former use of dane_.daty and dane_.znaczniki has to become wiazania_. That includes the spouse's "Mal_DataUr" binding, which the attachment inserts at the front of wiazania_.daty in its constructor body. In the main return, DodajWspolneZnaczniki now pushes into wiazania_.znaczniki. A new DodajDaty builds the birth-date bindings from the header entries whose pole is DataUr, which replaces the hard-coded two-person loop. TOknoZeznania keeps its PokazCheckBoxy override but calls the frame's version first, then sets PrzyczynaBtn visibility.

In the header, PoleDaty goes away (Date.h with it) since the frame defines the date binding. PokazDaty, PokazCheckBoxy, DataOpuszczona, ZnacznikKlikniety and PokazWlasne leave TOknoZalacznika. PokazKwoty and PokazTeksty stay. Subclasses that overrode PokazWlasne or called PokazDaty or PokazCheckBoxy on the attachment class need a look, because those names must now resolve to the frame's. For the main return I'm also adding NazwaKratki and DaneZeznania::ZnacznikiCelu, so callers can fill cel1, cel2, korekta1 and korekta2 from a base name instead of spelling out "_1" and "_2".

One edge case is the redisplay order. The main return used to show dates and amounts before its header, and ticks before the counters. Now its head (year, header, counters) runs as one block, in whatever position the frame's PokazDane puts it. I need to confirm that nothing in the header display depends on the ticks having been set first. The PrzyczynaBtn check only reads JestKorekta, so it should not care.

Tests should pin down several things. Editing Mal_DataUr in an attachment reaches SetDataUrMal, and the other dates still reach their own setters. Both birth dates in a joint return read from and write to persons 1 and 2. Clicking one of an exclusive pair of ticks unticks its partner on screen. PrzyczynaBtn follows the correction state. A full PokazDane fills the title, year, texts, dates, amounts, ticks and notes as before.